Deleting a map object is fragile. While an object is being freed, the handlers and repaints its removal triggers can list it in the map's displayed list again, which leaves a dangling entry. The removal can also be reported more than once, or in the wrong order with the selection. The layer does not clearly own its objects, and taking an object out of a layer does not hand it back to the caller. A deleted object should vanish from every map list and be announced exactly once. Freeing the map should announce nothing, and removing an object from its layer should give the caller ownership.

When the map is alive, the destructor of TCustomMapObject does four things. It removes the object from the selection if it is selected. It calls Displayed().Remove in a loop until that reports nothing found, and each pass scans the list. It fires OnDeleteObject, traces mdlRemoveObject and calls DoUpdate(true). Only after that does it ask the layer to RemoveObject it.

The weak spot is that the object is still fully live to the rest of the map during those callbacks. OnDeleteObject or the update can reach Draw, and Draw adds the object to Displayed when the map is busy or the object is not already listed. Nothing marks the object as going away. A second path into removal, such as the selection deleting its members, has no way to tell that the announcement already happened. GetSelected and Draw also test membership with IndexOf, which is a linear scan.

I want removal to happen in one place and only once. I'll add a guard flag, FRemovalAnnounced, set before any handler runs. The destructor calls a BeforeDestruction step that returns at once if the flag is set or the map is destroying. Otherwise it takes the object out of the selection, drops every Displayed entry in one pass and announces. The announcement itself goes into AnnounceRemoval(WasSelected), so the selection can call it when it has removed the object, and the selection's own notice goes out first. Draw returns early once the flag is set, and also on FDying, which is probably a flag set elsewhere during teardown. Derived drawing can probably still erase the object's marks, but the base never lists it again.

Membership tests become Contains, and the loop over Displayed becomes RemoveAll. I'd rather have the list keep per-item counts than keep patching call sites with IndexOf. Displayed may list an object more than once during a rebuild, so the counts make both questions cheap.

Ownership has to change with this. The layer will hold its objects by unique_ptr. RemoveObject gives the object back to the caller with its layer cleared. Because the destructor is already running when it reaches the layer, it can't go through RemoveObject. It needs a separate unlink that releases the pointer without deleting it. AddObject takes a unique_ptr, and the layer's SetMap must clear the old map's selection and displayed entries for its objects. The map destructor has to clear the selection, Displayed and the layers while the rest of the map is intact. A selection handed back by SetSelection is cut loose from the map, so TSelection::Add must tolerate a null map. I'll also reflow the long lines in this file while I'm here; that does not change behaviour.

Tests should check several things. Deleting an object that is both selected and displayed leaves it in neither list, and fires OnDeleteObject exactly once. A handler that forces a redraw does not bring the object back into Displayed. An object listed several times in Displayed is dropped completely. Nothing is announced while the map is being destroyed. RemoveObject returns an object that is no longer in the layer and has no layer. Moving a layer to another map leaves no stale entries in the old map's lists.